When the dialog is started from a folder that has been deleted since, it falls back to "/" and says only "Cannot open the current folder: No such file or directory". That loses the user's place and doesn't say which folder went. A later pass can hit this once the folder of the last choice has been removed.

Instead, the dialog should show the nearest folder above the deleted one that still exists, and the note should name the deleted folder. A relative initial folder should resolve against that nearest folder. The deleted path should come from PWD when PWD names the gone folder, and otherwise from what the kernel reports.

Today `current_folder` trusts PWD only when it matches the real current directory. Otherwise it calls `getcwd`, and if that fails it records `errno` and returns "/". `start_of` then builds the note from `strerror` alone and resolves any relative initial folder against "/". The path of the folder that vanished is never found, although PWD or `/proc/self/cwd` usually still carry it.

I want `current_folder` to return a ready-made reason string instead of an int. When `getcwd` fails, it will take the `strerror` text and look for the gone path. I'll try PWD first, but only if it is absolute and `stat` on it fails; a PWD that names some other existing folder must not be believed. Failing that, I'll read `/proc/self/cwd` and strip a trailing " (deleted)". From the gone path it walks up with `parent_of` until it reaches an existing directory or "/". If no gone path is found, it keeps "/" and the note stays as it is now, without a path.

`start_of` then only appends "; showing " plus the printable folder. The rule that absolute and "~" initial folders get no note is unchanged. Deriving the nearest folder from the gone path is better than guessing from HOME, because it keeps the user close to where they were.

The existing test only deletes a single scratch folder and expects "/". I'll rework it: create `base/a/b`, chdir into `b`, and remove `base/a`, so the answer has to climb two levels to `base`. The test should cover:
- PWD set to the gone path, with initial "", "sub", "/tmp" and "~";
- PWD unset, which exercises the kernel path;
- PWD set to "/", an existing folder other than the current one, which must not be trusted.

Each row sets or unsets PWD itself, and the failure messages should print the PWD case. The expected note contains the gone path and then the folder shown. After chdir back, I have to reset PWD to the restored folder before checking that an existing folder gives no note. Otherwise the leftover PWD from the last row would be the only thing that case tests. The old comment above the home test belongs to this test, so it moves and gets expanded.